During a capture, the timing counted as the preview's share of the main thread covers only the preview widget's own paint routine. The window's composition and flush to the screen are left out, so the reported preview cost is too low. The measurement should cover the capture window's whole repaint.

Today RasterPreviewWidget::paintEvent, and PreviewWidget::paintGL in the OpenGL path, each place a ScopedNanos on gCaptureTiming.previewPaintNanos and increment previewPaints whenever gCapture is set. That timing stops when the paint function returns. It misses the work Qt does around the paint: compositing the top-level window and flushing it to the screen, which probably costs a large part of the main thread. Widening the scope inside either paint function cannot capture that work. The natural place is the capture window's handling of QEvent::UpdateRequest, where the whole repaint, including the flush, runs inside QWidget::event.

So I remove the timing, the std::optional include and the capture headers from both preview widgets. I move the timing into a new CaptureWindow::event override, which passes every other event straight through. If the timing stayed in the widgets as well, the time would be counted twice. The comment on previewPaintNanos needs updating too. A test should pin down that each update request during a capture counts exactly one paint, that nothing is counted when gCapture is null, and that the raster and OpenGL previews now report the same way.